When a kernel has no label and its functor sits at namespace scope with a work tag, the timer records it under a raw typeid name such as "7Functor/3Tag". These names start with a digit and are unreadable. They should appear as a readable kernel path like "parallel_for Functor/Tag".

Kokkos names unlabelled kernels after the functor's typeid. For a class at namespace scope, that name is just a length-prefixed identifier, "7Functor". With a work tag, "/3Tag" follows. The tool probably recognises and demangles only the nested forms, or only names that begin with a letter marker. A name that starts with a digit then goes through as a literal path, so the user sees the mangled text. I plan to treat each slash-separated part that begins with a digit as a mangled type name and demangle it. I will also give the kernel the "parallel_for " prefix that the expected path shows. Real labels that start with a digit could be misread this way. To limit that, I only rewrite parts that demangle cleanly and fall back to the raw text otherwise.

The test adds one begin/end pair for "7Functor/3Tag" on device 0. It expects exactly one visit to "parallel_for Functor/Tag", with no device suffix, unlike the device-3 kernel. The other expectations stay as they are.